The circular view in this header manages its aggregated networks by hand. It keeps cached whole-network aggregates, deletes subgraph aggregates when a new one is shown, and uses a separate check to tell cached from uncached ones. This bookkeeping is fragile: a network can be deleted while still on show, or leak. I want ownership of every aggregate the view holds to be clear and automatic.

Separately, the ring's centre is fixed when the view is built. Its name and comment should say that it is a layout centre that stays the same while the view is hidden, not a centre tied only to bundling.

Right now the view holds three raw network pointers: shownNetwork, exactAggregate and coarseAggregate. The destructor deletes shownNetwork unless isCache says it is one of the two caches, and then deletes both caches. updateMox deletes the previous shown network after setting the new one, again guarded by isCache, and the no-argument updateMox calls deleteCaches first. Whoever shows a network has to remember whether it is cached, and the cache pointer is reached through a reference-to-pointer in aggregate. I am making exactAggregate and coarseAggregate unique_ptrs and adding a third, filteredAggregate, for the last subgraph's aggregate. shownNetwork becomes a non-owning pointer into one of them. That removes isCache and deleteCaches and lets the destructor be defaulted.

The tricky ordering is that an old aggregate may still be on show while the new one is computed. Resetting the caches up front would leave shownNetwork dangling during setMox. So in updateMox I move the old caches, or the old filtered aggregate, into locals that die at the end of the function, after setMox has switched to the fresh network. aggregate stores a complete result in the matching cache and an incomplete one in filteredAggregate, and returns the raw pointer. I am also renaming bundledCenter to layoutCenter, now initialised from half the widget size instead of getCenter(), and I need to check every use of the old name. Tests should show that switching filters and reloading data never touches a freed network, and that the whole-network aggregate is reused.